On a loaded machine, a serial read's 1 ms wait can stretch to several milliseconds. The port counts that extra time as empty reads owed, so a reader's final read just gives up. It never looks at a reply that has already arrived. The last read before giving up should still take that reply.

Today SerialReadByte pays down p->empty_owed first. While any owed reads remain, it decrements and returns 0 without touching the buffer or the device. The default patience is 1, and a wait that ran long adds more owed reads. So a reader on its last allowed read, such as the version query after its deadline or ReadReplyBytes at its limit, reports empty even when the reply is already held. I give patience 1 a firm meaning: this is the caller's last read. In that case the owed reads are dropped and the read looks at the port, because the caller counts no further. Patience 0 becomes the default and means "unspecified": it waits one read time-out and keeps paying owed reads as before. ReadOneByte's default has to follow. Its callers, and those of the read loop, probably need a look so they pass 1 only on the true last read.

To test this without depending on real load, I add SetSerialWaitHook. It is called right after poll in WaitForBytes, before the wait's length is measured. Tests then stretch one wait by 10 ms and have the reply arrive meanwhile. The tests should pin two cases. ReadReplyBytes(2, 3) still gets both bytes, and GetVersion still reads its reply after the deadline.